A screen reader that is started only after the program is already running is probably not picked up the way one running at launch is. The desktop program should notice a screen reader that arrives late, so a blind user can start the program first and the screen reader afterwards without losing access.

DesktopProgram owns its parts as members and builds them in its constructor: m_folders, then the player, the title cue player, the window and the rest. Nothing in that chain watches for a screen reader that appears after startup. I want a separate object, owned by DesktopProgram, whose only job is handling the late screen reader. The alternative is folding that handling into DesktopWindow or the controller, but a small owned object keeps the concern apart from both.

Declaration order matters. Members are constructed in the order they are declared in the header, not the order of the initializer list. I declare the new unique_ptr right after m_folders and before m_player and keep the initializer list in the same order. That way it exists before the player and window are made and is destroyed after them. It takes no arguments, so it depends on neither the folders nor the window.

I still need to check that the Qt application object already exists when DesktopProgram is constructed, since the watcher probably relies on it. The header only needs a forward declaration next to the other ones. A test should pin down that the program starts and shuts down cleanly with the watcher in place, in that order.